In the parameter generator window, some translated captions do not fit the label space next to their input fields. The longest, in Italian, gets clipped. Each caption should show in full without overlapping its input, so translated forms read correctly.

Right now `TFParGen::Row::Place` lays out every row. A check-box caption gets its own width rule. Any other caption gets a label from `Label_X` that stops 4 px short of `Input_X`, 16 px high. That 4 px gap is slightly more than needed. The longest Italian caption is just a little wider than the label, so Qt clips its last characters.

I could make the labels word-wrap, as I'm doing for the firmware window's update label. But a 16 px row has no room for a second line, and rows are placed at fixed tops. Moving `Input_X` would shift every input and the check-box widths derived from it. The cheapest fix is to narrow the gap from 4 px to 2 px, which still leaves a visible margin before the input. The check-box branch and the input geometry stay as they are. A test could check that each caption label's width is at least its text's `fontMetrics` width under the Italian translation, and that the label still ends before `Input_X`.